The live-output tests can only record a sink's monitor through the one helper that also builds and runs the whole kit playback, so recording and playback come as a single package. I want to add a test that sets up its own engine, sequencer and step listener and edits steps while they play, and that test still needs the monitor recorded with parec for the whole run. Recording should be something a test can start before its own setup and stop afterwards. The existing playback-and-record tests must behave exactly as before.

Today PlayAndRecord does everything in one place. It builds the `--device=` and `--rate=` arguments and makes a temporary file from the "/tmp/marrowbeat-capture-XXXXXX" template. It forks a child that points stdout at that file and stderr at /dev/null, then execs parec with s16le, two channels, raw output and a 20 ms latency. Next it plays the kit. When playback is done it sends SIGINT to the child, waits for it, reads the file two int16 samples at a time keeping only the left one, and unlinks the file. None of that can be reused: a test that wants its own Setup, SoundEngine and Sequencer would have to copy the fork/exec block.

I will lift that block into a small class in the same test helper. It has a Start that takes the monitor name and the rate, and a Stop that ends parec and returns the left channel. Following the helper's existing style, Start returns an error string: empty when parec is running, "cannot make a temporary file" when mkstemp fails, and "cannot start parec" when fork fails. Letting callers own an object, rather than adding a callback hook to PlayAndRecord, lets the new test do `ASSERT_EQ(recording.Start("@DEFAULT_MONITOR@", 44100), "")` and then drive things however it likes. PlayAndRecord keeps its signature and now just calls Start and Stop around its playback block. The error checks that follow stay as they are: "parec recorded nothing" when the samples come back empty, then FindOnsets.

The destructor does the cleanup. It calls Stop and then unlinks the file if one was made, so a test that returns early, whether from a failed ASSERT or a `return result` after an error, no longer leaves parec running or a file in /tmp. Because mkstemp rewrites its template in place, the path has to be a mutable member char array. A size of 32 holds the 30-character template plus its terminator. A `made_` flag records whether mkstemp succeeded, so neither Stop nor the destructor tries to open or unlink a template that was never filled in.

There are a few edge cases. Stop may run twice, once explicitly and again from the destructor. After the first kill and waitpid it sets `pid_` back to 0, so the second call does not signal a pid that has been reaped and possibly reused; it only rereads the file, and the destructor throws that result away. If fork fails, `pid_` is negative. Stop skips the kill for that case, and the parent still closes the file descriptor either way. The child path does not change: dup2 onto stdout, stderr to /dev/null, execlp, then `_exit(127)` if the exec fails. The old code passed an unused status to waitpid; passing nullptr is enough.

Because the test file now refers to `test::MonitorRecording`, the class has to live in the `test` namespace next to WaitForSteadyStream and stay header-inline like the rest of that file. The includes it needs (fcntl, unistd, signal, sys/wait, cstdio) are probably already present since the old code used all of them, but I should check.

For tests, the existing parameterised sink tests that go through PlayAndRecord must still pass with the same onsets, which shows the refactor changed nothing. The new test will then use the recorder on its own. It starts recording the default monitor at 44100 before opening a pulse output, runs a sequencer with a step listener, turns steps on shortly before they are heard, and then checks in the recorded left channel that those steps sound at their own places.